When the head office floods the link with upload acknowledgements, each acknowledged GUID is handed to the acknowledgement worker separately, and the worker is woken once per GUID. Received acknowledgements from a single socket read should reach the worker together, with one wake-up for the whole read.

Today onReadyRead reads up to UploadAck::kSize * 64 bytes per pass, and m_framer.take yields the acknowledgements in them. For each kReceived one, it bumps m_acknowledged, lazily creates the AckWorker, and calls add with that single GuidSign. Each add takes the mutex, dedups against m_queued and calls m_wake.notify_one, so a full read costs many lock round trips and notifications. I will gather the kReceived GUIDs of one read into a QStringList and skip the pass when the list is empty. Otherwise I add its size to m_acknowledged and give the list to a new list overload of AckWorker::add. That overload queues every GUID not already queued under one lock and notifies once. The single-GUID add can simply forward a one-element list. Keeping dedup inside the worker handles repeats both within a read and across reads. The loop bound on pendingAcks() is still checked once per read.

Other acknowledgement types are still skipped. I also want the benchmark to hand all 4,000 GUIDs to the worker at once, the way a flood arrives, and to build the bare side's JSON batches inside the timed loop so both sides do the same work. A test should check that duplicate GUIDs within one read are queued once, and that a read holding only non-received acknowledgements leaves m_acknowledged unchanged and creates no worker.